The module-command test assumes that certain built-in modules have no dialog, so it can check that their commands are greyed out. That assumption breaks as soon as those modules gain dialogs. The test should keep checking the greyed-out behaviour whatever the built-in registry contains.

ModuleCommandsReachTheModuleHook starts the app and relies on the built-in registry. It expects modules that exist to be offered and the others to be greyed. Which commands count as "others" therefore depends on which modules happen to ship with a dialog today. Probably the SVP56 entry is gaining one, or soon will. Then the greyed-command half of the test would quietly lose its subject or fail for the wrong reason.

Rather than pick another module that is unbuilt for now, which would break the same way later, I want the test to set the condition itself. Before Start(), I register an empty factory for ID_MODULE_SVP56 through a scoped override from ModuleRegistry.h. The menu then sees that module as having no dialog. Being scoped, the override ends with the test, so other tests see the real registry.

The override has to be in place before the frame builds its menus. I still need to check that the registry header exposes that scoped helper and that an empty factory is read as "not built". The test should pin down that the SVP56 command is disabled while built modules still reach the module hook.